Saving a file whose ID3v2 tag holds thousands of frames for one field is very slow. When one text field is set, the duplicate frames get dropped one at a time, and the time grows quadratically with the number of frames. Saving should stay fast however many duplicate frames the tag holds, and the frames that stay should keep their order.

Right now `keepFirstOnly` loops while `frameList(frameId)` has more than one entry and removes entry [1] each pass. `dropUnreadable` does the same thing from the front until it reaches a `TextIdentificationFrame`. Every `removeFrame` has TagLib search the tag from its start for that frame. With thousands of frames of one field, that search makes the whole drop quadratic. The comment-frame lookup in a vector of described comments is a linear scan as well.

My plan is to collect the frames to drop into an unordered set, then rebuild the tag in one pass: copy the frame list, detach each frame without deleting it (each one is found at the front, so that is cheap), then walk the copy, deleting the frames in the set and re-adding the rest in their original order. The helper has to return early on an empty set. The described-comments vector becomes a set too, and so does the return type of `commentsWithUnreadDescription`. A test should save a tag with many duplicate frames and check that the first frame keeps the value, the remaining frames are intact and in their order, and the call finishes fast.